Opening a save file always costs two reads: one for the magic bytes at the start, then a second for the whole file. Save files are small, so the extra read is pure overhead on every load. Loading should take a single read for ordinary-sized files. The guarantee that a huge file of some other kind is never read in full must stay, and so must the "not a save file" message. Valid files of any size up to the save-file maximum must still load completely.

Right now OpenSaveFile opens a LockedFile, calls readPrefix for layout::kMagicLength bytes, and checks HasSaveFileMagic on them. Only after that does it call readAll with MaxSaveFileSize(). That order is what stops a large foreign file from being loaded, but every ordinary open pays for two system calls. I'd rather read first and check the magic afterwards, but only when the read is cheap. A cap of 1 MiB works for that, since reading a megabyte of the wrong file costs little.

So the new helper tries readAll with that cap. If the read fails for any reason other than FileProblem::TooLarge, that failure goes straight to cannotOpen as before. On TooLarge it falls back to the old path: read the prefix, and read the whole file with MaxSaveFileSize() only if the magic is there. When the magic is missing, the helper returns true with just the prefix in the image. The caller then runs HasSaveFileMagic on whatever it got, so small and large foreign files both end in NotASaveFile. That means the caller needs only one magic check. I'm assuming readAll's limit is inclusive, so a file of exactly 1 MiB goes through the fast path. That should be confirmed, and the boundary is worth testing at both sizes. A related point: readAll's buffer allocation should be exactly the file size, not resize() rounded up to a power of two. That matters now that whole files are routinely read in one go.

The tests should load a demo-size file, exactly 1 MiB, 1 MiB plus one byte, and 3 MiB. Each should be opened in both Normal and ReadOnly mode, and each must come out as Opened, show no messages, and hold an image equal to the file contents. The existing refusal tests cover files without the magic.